A help book's text boxes take their outline ring counts (SAMPLES and RINGS inside UMRANDUNG) and their font sizes (HEIGHT and WIDTH inside FONT) straight from the data file, with no bounds. A file that writes 2147483647 would have the box's text redrawn billions of times a frame, or a huge glyph rendered into the font atlas. Negative values get through as well. These values should be held to sensible limits, with a message when they are out of range, the same way other content counts are already limited.

Right now HilfeText's constructor reads RADIUS, SAMPLES and RINGS from the UMRANDUNG child, and NAME, HEIGHT, WIDTH, THICKNESS and ITALIC from the FONT child, all through plain KVNode::Read. Nothing is checked. Each sample direction times each ring step is one more drawing of the text per frame, and the font height and width go into the atlas as they are. WIDTH is clamped at zero below through std::max when it becomes m_width, but there is no upper limit on it, and none on anything else.

The limits header already holds bounds such as kMaxOutlineSteps and kMaxNoiseOctaves. I'll add kMaxRingSamples (64), kMaxRingSteps (8) and kMaxFontPixels (256) there and read these fields through content::ReadCount. That call clamps the value and reports it, which beats writing ad hoc std::clamp calls here and keeps the messages consistent. SAMPLES and RINGS get a floor of 0, because no ring is a valid ring. HEIGHT gets a floor of 1, since a zero-height font makes no sense. WIDTH gets a floor of 0, since 0 probably means "derived from height". RADIUS and THICKNESS stay as plain reads.

Since ReadCount probably needs to know which document it is reporting against, HilfeSeiten::Load will wrap the loaded document in content::ScopedDocument, named after fileName. LoadDocument still runs only when a document came back.

The test should write the same value into all four fields and check each case. 2147483647 should land on the limits. -7 should give 0 samples, 0 rings and height 1. An ordinary 6 should pass through unchanged.